When the application's main window is an MDI frame, print preview opens as a separate top-level window with its own menu, detached from the frame. It should open inside the frame as one of its document windows: a child of the frame's client area, maximised, and leaving the frame's menu as it is. It should close along with the frame and release its pages properly.

A second problem shows in the 2007 look. The "Factor:" and page-number labels sit on top of the button bar as separate controls and hide its gradient. In that look the labels should be drawn directly on the bar.

Right now BuildWindow always makes a TPreviewWindow. That is a plain top-level window. It gets the menu from BuildMenu plus the back colour, and TPreview::oWndMain is used for the icon and the 2007-look check and nothing else. When the main window is a TMdiFrame, the preview never joins the frame, so it stays out of the frame's window management. Its Destroy override also matters. It clears oPreview and calls windowGone() on the preview, and that is how the preview learns its window has closed and can erase its pages. Any MDI version has to keep that handshake intact.

My plan is a second class, TPreviewChild, derived from TMdiChild. Its Destroy override does the same thing as the existing one. To keep the two overrides identical, I'll move the release-and-notify step into a small helper in an anonymous namespace. It takes the Value by reference, swaps it out with std::exchange, and calls windowGone() only if the old value was a TPreview. I could instead give TPreviewWindow an MDI mode, or reparent a top-level window into the frame's client, but both go against how the framework builds MDI children. TMdiChild already handles the client parent, maximising, and closing with the frame.

In BuildWindow I'll branch on as<TMdiFrame>(oWndMain). The MDI branch passes the frame as the owner and the back colour. It passes no menu, so BuildMenu never runs there, and aFactor should stay nil. Both branches set oPreview and oWnd. After the branch I fetch the TWindow pointer from oWnd so the rest of the function works the same either way. The unused local "Args none" can go. I still need to look over the remaining body of BuildWindow for anything that assumes a top-level window or a menu, such as code touching the factor menu items. Those spots would need to tolerate a nil aFactor.

For the 2007 look, the check reads the main window's oBar and l2007. It currently sits inline in BuildWindow, and BuildButtonBar will need it too, so I'll move it into a const member, in2007Look(). BuildButtonBar then creates the TBar with the 2007 flag and sets a bPainted action on it. That action selects oFont, switches to transparent mode with black text, and writes "Factor:" at x 285 and pageCaption() at x 380, both at y 7. Afterwards it restores the font, mode and colour. In the 2007 look BuildWindow therefore skips creating oSay and oPage. One edge case follows: anything that later refreshes oPage has to handle it being nil, and page turns need to repaint the bar so the painted caption updates. Both still need checking in showPage and SetFactor. FIXSAYS still runs for the remaining labels.

The tests will need to point oWndMain at a frame, so a scoped guard that swaps TPreview::oWndMain and restores it afterwards is worth having. Inside a TMdiFrame the test should confirm that the preview window's parent is the frame's oWndClient, that IsZoomed is true, and that the frame's menu handle is unchanged. It should confirm aFactor is nil. It should confirm paging with VK_NEXT moves to page 2 and the caption reads "Page: 2 / 3". It should also cover zoom and its scroll range, printing to the PDF queue, and the preview closing with the frame, with its page files erased and nothing left after garbage collection.

A 2007-look test should check that the labels are painted on the bar's gradient and not covered by static controls.